The XML reader holds its own private routine for turning a plain decimal text such as "+1.50", "007" or ".5" into the JSON number text of exactly that value. That rule is general number handling, not an XML concern. Other parts of the project that need the same conversion would have to copy it, and the copies could drift apart. The conversion should live with the shared numeric value code, where any component can use it and where it has direct tests. The XML reader's typed-scalar results must stay exactly as they are now.

In the XML reader, `typed_scalar` turns element and attribute text into values. It tries the booleans, then `read_i64`, then a file-local `decimal_number_text`. That helper parses an optional sign, integer digits and an optional fraction, and rejects the text if both digit runs are empty. It takes an optional exponent, rejecting it if it has no digits, and rejects anything left over. It then strips leading zeros from the integer part. The result gets ".0" when there is neither a fraction nor an exponent, and it writes the exponent with a lowercase 'e'. The helper is used in two places: the typed branch, when `kNumber` is allowed and `kString` is not, and the untyped fallback.

Nothing in the helper depends on XML. It is purely about number text, so it belongs with the other number-text routines in `deririrore::value`, such as `number_text_is_multiple_of`. I will move it there, declare it in `deririrore/value/numeric.hpp` with a comment describing its contract, and have the XML file include that header and call `deririrore::value::decimal_number_text`. I could leave a thin local wrapper in the XML file, but that keeps two names for one rule, so I will call the shared function directly. The body moves unchanged apart from an `out.reserve(t.size() + 3)`, which leaves the output the same. The header gains `<string>` because the function returns `std::optional<std::string>`. The shared file needs an `is_digit`; it probably already has one, but I should check that it matches the XML one, which only accepts ASCII digits.

Several edge cases must keep their current behaviour. A leading "+" is dropped, while "-" is kept. "000" collapses to "0.0". A trailing "5." has an empty fraction, so it becomes "5.0". A lone "." or a lone sign is rejected. "1e" and "1e+" are rejected because the exponent has no digits. Leading zeros in the exponent stay as written, so "-1.5e-07" comes back unchanged. Words like "INF" and "NaN" fail at the digit scan, so they never become numbers, and the same goes for surrounding spaces and "0x10". The local `read_i64` still runs first, so integers it accepts keep going through `Value::number_from_int` and do not reach this function.

Apart from the header and the XML call sites, I should check whether any other file in the project carries its own copy of this routine that could now use the shared one. I should also make sure the XML file's remaining local helpers still have callers after the move, so the build does not start warning about unused functions.

The test belongs with the numeric tests and should be table-driven. The accepted cases are "42", "+1.50", "-007", ".5", "5.", "2E3", "-1.5e-07" and "000". The rejected cases are the empty text, "+", ".", "1e", "1e+", "INF", "NaN", text with a leading or trailing space, and "0x10". Together these pin down the exact output format, so any later change to the rule shows up for every caller at once.